The checks that decide whether a file or folder really belongs to the player are written separately in several places, and they disagree. The sound pack code opens its base folder without the symbolic-link refusal it uses elsewhere, creates its folder by the full path, and the log export refuses devices and fifos but will replace another user's file. All of these places should apply one rule about what counts as the player's own item, so they refuse and open things the same way and reasons stay consistent.

Right now vask_pack_not_own carries its own list of refusals: a symbolic link, another user's item, a non-folder where a folder is wanted, a non-plain file where a file is wanted. vask_pack_open_own_file opens base with O_RDONLY, O_DIRECTORY and O_CLOEXEC but no O_NOFOLLOW, while vask_pack_keep_own_folder opens the same kind of folder with O_NOFOLLOW. Making the folder goes through mkdir on the whole path. The log export only checks S_ISREG, and the downloader's open_directory_nofollow has its own flag set. These copies differ: the base open has no link refusal, and the export never checks the owner.

I am putting the rule in one shared place, foundation/own_files.h: own_item_refusal with an own_kind of file or folder, open_own_folder for opening a folder the player owns, and own_place for locating a path's parent folder and last name. vask_pack_not_own becomes a thin wrapper so its callers keep working, both folder opens here use open_own_folder, and creation becomes mkdirat inside the located parent rather than resolving the full path again. I keep EEXIST tolerated and still finish with check_settings_folder, since whatever stands there afterwards is what counts. If own_place cannot locate the parent, making the folder fails rather than falling back to a plain mkdir. The log export switches to own_item_refusal and passes its text to fail, and open_directory_nofollow calls open_own_folder; other hand-written copies probably still need a look.

Tests should pin down that a symbolic link as base, a folder owned by someone else, and a plain file where a folder is expected are all refused; that the log export now refuses another user's file with the shared reason; and that a missing pack folder is still created with 0700 while an existing usable one is accepted.